A symbolic link named like Zarvik.cfg in the program's folder, which anyone able to write there could plant, currently counts as the marker file. It should not count: the program should treat the marker as absent and leave whatever the link points at untouched.

Today fileExistsIgnoringCase lists the folder with QDir::Files | QDir::Hidden and compares each entry against kMarkerName without regard to letter case. QDir::Files also lists symbolic links that resolve to files, so a planted link, under any spelling of the name, passes as the marker. A dangling link probably already falls out of that listing, but I don't want to rely on that. I will add QDir::NoSymLinks to the same filter rather than checking each match afterwards with QFileInfo, because the filter drops links of any letter case in one place and keeps the helper to a single expression. I will also extend its doc comment to say links don't count.

The check alone is not enough. When the marker is then written, the write has to replace the link rather than write through it, and that code still needs a look. The test should cover both a dangling link and a link to an existing file. In each case it should check that no errors are raised and that the registration key Zarvik\Shell\Open\Command is still set. The marker should end up as a regular file, not a link, holding " \r\n". The target should not be created if it was missing, and should keep its old content if it existed.